The code that records snapshot details (database, server, capture time) has its own private copy of the SQL string-quoting logic. Two quoting routines can drift apart. Snapshot values should be quoted by the project's one shared routine, with the stored text unchanged.

Right now `writeSnapshotInfo` builds one INSERT into SnapshotInfo with three rows: Database, Server and CapturedAt. Each value goes through a file-local `literal` helper in an anonymous namespace. That helper wraps the text in single quotes and doubles every embedded single quote. The project probably already has a shared `sqlLiteral` meant for exactly this. Keeping a second copy here invites a quiet divergence, for example if the shared one later learns to handle some other character. I want to delete the local helper and call `sqlLiteral` for all three values.

Before I do, I need to confirm a few things. `sqlLiteral` must produce the same quoted, quote-doubled form. It must take a std::string or something convertible. Its declaration must be reachable from this file's includes, and that still needs a look. I am not switching to bound parameters. I don't know that `Connection` offers them, and the aim is only to remove the duplicate. The SQL text and the CREATE statement stay as they are. A test should store a database or server name containing an apostrophe, plus an empty value. Reading them back should return exactly the original text.